The settings file stores no way to configure encrypted connections, so users cannot choose a TLS mode or point to a CA certificate file. These need to be saved and loaded with the other settings. They should default to "preferred" mode with no CA file. In a new file they go in their own TLS section after the existing keys.

Right now loadSettings reads the on/off switches and then the text keys in kInterfaceKeys through readTexts. saveSettings writes the switches as "On"/"Off" and then calls writeTexts on the same table before flushing. The Settings struct is probably getting tlsMode and tlsCaFile members, but nothing persists them yet. I could append the two entries to kInterfaceKeys. Instead I want a separate table of text keys under section "TLS" with keys "Mode" and "CAFile", read and written right after the interface keys. That keeps the two concerns apart and makes the write order explicit: a new file gets the existing sections in their current order and [TLS] last. I'll note the reason in a comment.

The tests need nonDefaultSettings to set both fields, including a CA path with non-ASCII characters, so a round trip exercises encoding. A missing file should give "preferred" and an empty CA file. The expected contents of both the new-file and updated-in-place cases should end with "[TLS]", "Mode=preferred" and an empty "CAFile=".